The post-effect driver tests keep their own hand-written list of every post-processing shader global, and they use it to check that reloading shaders replaces every program. The list lives in one test file's anonymous namespace, so other tests cannot reuse it. If a shader is added to the post-processing module and this list is not updated, the reload test misses it without any warning. One shared list of the module's shader programs is wanted, so that every test checks the same complete set and new shaders are not silently left out.

Right now this test file defines `moduleShaders`, an array of `Shader**` pointing at each post-processing global, from `chromaBlurShader` through `fisheyeShader`. `ReloadReplacesEveryProgram` walks it twice. First it asserts that each global is non-null and records its `program` handle. Then, after `reloadPostProcessShaders()`, it checks that none of the new handles can be found in the recorded set with `std::binary_search`. The list is private to this file, so it can drift from the set of globals the module actually owns. Any other test that needs "all post-process shaders" would have to copy it.

I'll move the array into a shared test-support header next to `post_processing_fixture.h`, expose it as `postProcessPrograms`, and have both loops use it. I'm keeping this in test support rather than exporting a list from the render module, because only tests need to enumerate the globals and production code shouldn't grow an API for that. The shared definition has to produce one array across translation units, probably an inline or extern-plus-definition array, and it still needs to include the header that declares the shader globals.

The entries should match the current 32 exactly, so the test's coverage stays the same. Once the move is done I should check whether any other test keeps its own copy that could use the shared list. The test should still pin down that every listed global is non-null before reload and gets a program handle that was never seen before.